De-initialising the library while a connect or listen is still being set up does not stop that setup. The attempt keeps sending and waiting until its own timeout, a break, or a result from the servers ends it. A new connect or listen can also start while de-initialisation is already under way. Both should end promptly, or be refused as not initialised, once the library is shutting down. Separately, the connect loop reads the session's local address while the protocol thread may be rewriting it. It also holds the shared lock during LAN broadcasts, which can stall other threads.

Today a connect attempt only gives up when `Broken` reports a global user break (`gFlagUserBreakConnect`), a per-session `connect_break`, a ready session, or a refused P2P request (-1 or -3). The listen loop likewise looks only at `gFlagUserBreakListen`, readiness and the login result. Nothing in either loop knows that de-initialisation has begun. A long connect or listen keeps running against a library that is being torn down, and nothing stops a fresh setup from starting in the middle of that teardown.

I want one notion of "stopping" that both setup paths can see, and a way for each setup to register itself while it runs. Each setup gets a scope object, `SetupScope`, entered at the top of `PPPP_Connect_Do` and `PPPP_Listen_Do`. If it cannot be entered, because de-initialisation is already in progress, the call returns `ERROR_PPPP_NOT_INITIALIZED`, the same code as when the library was never initialised. I enter the scope after the parameter checks, so a bad prefix or DID still yields `ERROR_PPPP_INVALID_ID`. Inside the loops, `SetupsStopping()` becomes another break condition. For connect I fold it into a new `BreakAsked`, which `Broken` now calls, and the post-loop `broken` flag uses `BreakAsked` too. That way the outcome after `StopProtoThread` treats de-initialisation like a break. The refusal branch still distinguishes only `connect_break`, and I leave that as it is. For listen, a small `Broken()` covers both the listen break and stopping, so a de-initialised listen reports `ERROR_PPPP_USER_LISTEN_BREAK` instead of a timeout.

The second problem is locking. The protocol thread is moving toward reacting without `TheLock`: it takes the lock only at the instant it writes a field another thread reads, and `MyLocalAddr` is one of those fields. `SendP2PRequests`, however, passes `&s.MyLocalAddr` straight into each send while the protocol thread may be refreshing it from server answers. I copy it into a local under `TheLock` once and send from the copy. That keeps the lock short and gives every server the same address within one round. I could hold the lock across all the sends instead, but that works against the direction of keeping the lock only for field access.

In both `P2PandRelayConnect` and `P2PandRelayFastConnect`, `SendLanSearch` currently runs inside the `TheLock` block. A broadcast walks the interface table, which is slow and touches nothing in the session record, so holding the global lock there only blocks the protocol thread and other sessions. I move the call just ahead of the locked block and keep the same tick conditions: 0, 100 and 200 for the normal path, 50 and 100 for the fast one. The relay logic stays under the lock.

The de-initialisation side has to flip the stopping state first, then wait for every entered scope to leave, and only then release shared state. Entering a scope must be atomic with that flag, or a setup could slip in between the check and the teardown. I still need to check that part carefully, and confirm the other setup entry points take the scope as well.

Tests should pin down four things. A connect with a long timeout, and a listen with a long timeout, each return promptly once de-initialisation starts. A connect or listen started while de-initialisation is under way returns `ERROR_PPPP_NOT_INITIALIZED`. The LAN search still fires on its ticks. The P2P request carries the local address as the protocol thread last set it.